Connecting to a busy PostgreSQL server fails today. Such a server accepts the connection at once but takes several seconds to finish the handshake, and the program gives up as if nothing answered. The program should wait for a server that has been reached and then connect normally, while still giving up quickly when nothing is there.

At present pq::connect takes one timeoutMs, and PgConnection passes ConnectTimeoutMs of 5000. A single QDeadlineTimer covers the host lookup and every PQconnectPoll step. A server that accepts the socket quickly but forks and signs in slowly runs out that same budget, and the failure comes back as Cause::Unreachable. One budget mixes up two cases: nobody listening, and a slow answer. Raising the single timeout would also slow down the report for a host that really is down. So I split it. There is a reach deadline, and once PQstatus leaves CONNECTION_STARTED the deadline is reset to an answer window. That reset happens only once. The reach stays at 5000, and the handshake gets 15000 from a separate constant. The header comment should describe both windows.

The test uses a DelayedProxy that accepts at once on a local port and holds the handshake for 7000 ms. That is longer than the old total of 5000 but inside the new answer window. The test points the connection params' DataBase at that port, reusing the trusted CA. It asserts connected() and that "select 1" returns 1. The existing timeout test, which checks the connection is not made, should still pass under the reach deadline.